The agent's states struct lists the states and the service's own tasks, but it does not record where the machine currently stands. Without that, handlers cannot reliably tell which state they are in, whether the service is stopping, whether the required collectors have already run, whether IoT is connected, or what work is waiting for the network.

Today ServiceStates only names the states, such as Stopping, and the tasks WaitingForNetwork and RemoteJobsProcessing. Nothing holds the live position of the machine, so that position has to live elsewhere or nowhere. I want the struct to hold it too. The current state is the tricky part. Handlers may still be running while a transition happens, and a handler should keep seeing the state it began in. So I hold the state as a shared_ptr to a const ServiceState and replace it whole under a mutex, never editing it in place. A reader copies the pointer under the lock and can then work without the lock. The mutex is mutable so const accessors can lock it. I start the pointer as a default ServiceState rather than null, so a reader never has to check for a missing state.

The simple flags (stopping, required collectors done, IoT connected) become atomic bools, since a full lock for a single bit is needless. The required-collectors flag means done in this run or an earlier one, so whatever sets it probably loads it from persisted data. The network wait queue is a plain vector with no lock of its own. That needs a look: either every access goes through _current_state_mutex, or the queue gets its own guard. Including the standard headers here keeps the file self-contained. Tests should check that a handler keeps its old state pointer across a transition, that the state never reads as null, and that queued work survives until the network returns.